The UTF-8 decoder reads any lead byte as the start of a full sequence without checking what follows. A malformed byte can therefore consume the bytes after it. Decoding should instead agree exactly with the project's validity check: a byte that starts no well-formed sequence becomes U+FFFD and is skipped alone. ASCII decoding should stay fast for the character scanners.

Today `decode` takes the length from `seq_len` of the lead byte and only falls back to U+FFFD when that length runs past the end of the string. It never checks that the following bytes are continuation bytes. It also never rejects overlong forms or values past U+10FFFF, so a bad lead byte can swallow a following ASCII character. Meanwhile `is_valid` and `valid_seq` each carry their own copy of the strict rules. I want a single strict decoder that reports failure and changes nothing when it fails. `is_valid` and `valid_seq` can then call it, and `decode` becomes a thin inline wrapper around it.

The wrapper keeps an ASCII fast path, though the scanner helper `cls::at` handles ASCII itself and calls it only for non-ASCII bytes. On failure it advances exactly one byte and returns U+FFFD. Encoded surrogates (ED A0..BF) stay well-formed, as `valid_seq` documents. Tests should pin down several cases. A stray continuation byte, an overlong C0/C1 or E0 80 form, F5+ and F4 90 leads, and a truncated sequence should each yield U+FFFD and advance by one. A lead byte followed by ASCII should leave that ASCII byte to be decoded next. `is_valid` should stay unchanged in its answers.